In the logger graph, neighbouring frequency bars currently touch each other, so adjacent bars blur into one block and are hard to tell apart. Each bar should be drawn slightly narrower, leaving a small gap on both sides, while keeping its frequency position and its height.

Right now a bar's rect starts exactly at the x of its lower frequency edge and its width is the full span scaled to the plot. In the known-values test, the first bar starts at 44 with a width of 8/108 of the 400-pixel plot, so it meets its neighbour with no gap. I want to inset each bar by a fixed 2 pixels per side. That moves the left edge to 44 + 2 and makes the width four less. I'd rather use a fixed pixel inset than a fraction of the width, because a fraction makes the gap disappear on narrow bars. The top and bottom stay as they are, so the level scaling and the baseline at 120 are unchanged.

One edge case is a bar narrower than 4 pixels, which would end up with zero or negative width. That probably needs clamping in the graph builder, and I should check it there. The test pins down the inset left edge and the reduced width. The existing assertions on top, height and the outside flag confirm that nothing else moved.